When a project file has a name in capitals, as files copied from Windows often do (GAME.VTR), a safe save gives its backup a lower-case extension (GAME.vk1). That can split one backup series across two spellings, for example game.vk1 beside GAME.VK1. Backups should follow the case of the backups already beside the file, or failing that the case of the file's own extension. Where both spellings are present and the system tells them apart, the save should refuse to guess and name the two files that clash.

At present BackupNumber already recognises a backup whatever the case of its extension, so GAME.VK3 counts as number 3. The names a save writes, though, come from a fixed lower-case extension in CBackupSeries. BackupKeptAs and CSafeSave therefore read a series in capitals correctly but then add to it in lower case. My plan is a helper, SpeltSeries, that returns the series with its extension respelt, plus a Clash text. It lists the folder rather than trying each spelling in turn. On Windows every spelling would open the same file, and only the listing shows how the name is really spelt. If there are no backups yet, ExtensionInCaseOf picks the case from path's own extension, so GAME.VTR gives .VK.

On a case-sensitive system GAME.vk1 and GAME.VK1 can both exist. I will not choose between them. The Clash text names two of them, and BackupKeptAs returns empty, the same as when no name is left. CSafeSave gets a private Spelt() that throws EFileError on a clash, so MakeBackup and BackupRoom work from the corrected series. A backup whose stem is spelt differently belongs to path only where SameFile says the system treats it as the same name. Tests should cover a new backup next to GAME.VTR, an existing upper-case series being extended, a mixed-case clash that is refused, and the clash message naming two of the files.